The main window has no way to reach the back-office money screens. There is no route to members, member types, member consumption, income/expense, or shift handover from the commands. Operators need to open these from the main window. Once a shift is handed over, the current operator should be signed out so the next one starts at the login screen. The window should not ask for confirmation on close.

Today screenOpener maps each Screen value to an Opener. Entries like GiftDish and CancelGift are wrapped in afterwards so they run against the selected board line and the command's lease. Anything not listed falls to the default and returns an empty Opener, so Members, MemberTypes, MemberConsumption, IncomeExpense and ShiftHandover do nothing. These screens live in the backoffice money_screens header, so that has to be included. They don't depend on a selected line or a lease, so I'll return plain lambdas that ignore the CommandOutcome rather than go through afterwards. That also avoids any after-screen work I don't want.

Shift handover is different: if shiftHandoverScreen reports success, the operator has to leave. I'll add a logOut method that sets session().shiftHandedOver, so the close path probably skips its question (that needs a look in closeEvent). It then hides m_nav and the window and emits a new loggedOut signal, declared in the header with the method. Whoever builds the login screen still has to connect to loggedOut. A test should check that a cancelled handover keeps the window visible, and that a completed one hides both window and panel and emits loggedOut exactly once.